Several GUI test files each carry their own private copy of the same helper: build the library's ellipse for a rectangle, turn it the way the window turns it at a track bar position, and optionally export every point or record decisions. The copies differ only slightly and can drift apart from each other and from the window's behaviour. The wanted outcome is one shared definition that all these tests use, so that the expected outlines stay in step everywhere.

In this pixel view test, LibraryCells builds a TGrapEllipse of 768 from the rectangle. It rotates the ellipse about CentreOf(rect) by minus position degrees, converted to radians through long double, but only when position is non-zero. It then calls ExportAll and returns ptAll up to nAll. Another test file defines LibraryEveryPoint with the same body. The algorithm panel test has LibraryBuild, which does the same build and rotation but with SetRecordDecisions(true), and returns the ellipse rather than the points. So the angle conversion and the zero-position shortcut are written three times. If the window's turning changes, each copy has to be fixed by hand.

I want to move these into a shared test helper header. LibraryEveryPoint becomes the one name for the point list, and LibraryBuild gains a flag for recording decisions. The panel tests then pass true. Here I drop LibraryCells and call LibraryEveryPoint in cellsAndMarkersAt32x and in readouts, where its size is the expected point count. The shared version must keep returning an empty list when BuildFromRect fails. It must skip Rotate at position zero and use exactly the same angle arithmetic, or the exact Points comparisons against PixelCells will break. Each test file probably needs the shared header included, and any includes used only by the deleted helper are probably worth a look. The existing tests already pin the behaviour down: they should pass unchanged with the shared helper.